The keyword sweep changes every keyword of each base input and expects the program either to run or to refuse naming the keyword. But many of those keywords are never read in the base case, because a switch leaves their group off. Their cases run unchanged and pass, so the count of cases overstates what is checked. The sweep should change only keywords the base case actually reads, and it should say which ones it skips. LOWDYN pulses, field estimation and screening, and NBODIX automatic steps, each need a base case of their own so their keywords really get exercised.

Today each mode has a base case: an input text plus overrides. `sweepCases(baseText)` turns every keyword in that text into cases, and each case rewrites one value and runs the program. Nothing asks whether the program reads that keyword under the base options. In LOWDYN, for instance, the gap keywords of stochastic pulses only matter when STOPUL is on. With the example's switches off, a case that sets GAP_STOCH_R to garbage still runs to status 0. The judge accepts it and the sweep reports a pass that tested nothing.

The fix has to come from the program, not from parsing the input. A keyword that is present in the file is not necessarily read, and only the run knows which branch it took. The test will set TL_KEYS_ASKED to a file path for the base run and read back one keyword per line. I will put that in `runAndCollectAsked`. It sets the variable, runs `tltest::runProgram`, unsets it, and returns the list along with the outcome. The sweep then depends on each swept program writing that list, and I still need to confirm this for every program in `modes()`. If a program writes nothing, filtering would leave an empty sweep. So I will assert that the list is non-empty, with a message that names TL_KEYS_ASKED, rather than let a silent empty sweep pass. A hand-kept list of ignored keywords per mode would also work, but it would go stale as soon as the programs change what they read.

Some details matter. The list file goes beside the run directory, as root's name plus ".asked", not inside the copied input tree. It is removed before and after the run, so a stale list can't be read. `setenv` is process-wide, so it is set only around the base run. That run finishes before any parallel slots start, so no sweep run inherits it. Case labels carry suffixes like KEYWORD#n and KEYWORD[n]. Matching needs the bare keyword, so I will pull that stripping into `bareKeyword` and use it in `judge` and in `replaceValue`'s call as well. That way all three places agree.

Filtering happens before sharding. Every shard reruns the base case and should get the same list, so the split into shards stays consistent. Unread keywords are deduplicated, because a keyword can yield several cases. They are printed only on shard 0, with `partName`, so the listing is not repeated for every shard. `ASSERT_GT(all.size(), 10u)` now applies to the filtered set, which makes it a real check that the base case exercises something.

Filtering drops the keywords of switched-off groups, so those groups need base cases that switch them on. For LOWDYN I will add PULSES (STOPUL 1), POT_EST (POT_EST, POT_LIM, POT_LIM_N/M 4) and SCREEN (SCREEN_OBS 1). Each is kept small: UPPER_N/UPPER_M 10 and NUM_ITER_ODET 2, and each expects LOWDYN.OUT and LOWDYN.RES. For NBODIX I will add FIXED_AUTO AUTOMATIC, with and without INC_MINOR 0. These new modes will surely reach refusal paths that were never swept before. Absurd pulse gaps are one example, and those need the refusal to hold even when the count overflows.

The test must pin down four things. Every base case, the new ones included, computes with status 0 and produces its expected files. Every base case produces a non-empty list of the keywords it read. Only those keywords are swept. And every swept value either runs or is refused in a message that names the keyword.